Screenshots saved as BMP can show holes or see-through patches in image viewers. Blending leaves the frame's alpha below 255 in places, and the file keeps those values. A screenshot should look exactly like the frame the player saw, so every saved pixel needs to be fully opaque.

Right now SaveSpriteAsBitmap writes the sprite's 32-bit pixels into a bottom-up BMP exactly as they are, alpha bytes included. For an ordinary sprite that is correct, and the byte-for-byte layout test depends on it. For sprite 0 captured as a screenshot, though, the alpha channel is a leftover of blending and has nothing to do with what was on screen. So I don't want to change the default output. I'll add an opt-in flags argument, default 0, with one bit, kBitmapOpaque. SaveSpriteAsBitmap turns that bit into a bool for detail::SaveBitmap.

Inside SaveBitmap, each row goes into the file buffer. When the bool is set, I overwrite every fourth byte of that row, starting at offset 3, with 255. This handles both the open-canvas path and the stored-pixels path, because both fill the same pixels vector first. SaveScreenshot passes the flag. In the test, I save the same sprite a second time with the flag and expect the earlier expected bytes with each alpha byte from offset 57 onward set to 255, and nothing else changed.